The command-line sender always uses its built-in line settings (9600 baud, 8 data bits, no parity, 1 stop bit) and its own port choice. It ignores the defaults a user has saved for the port and line. The saved defaults should apply, and any setting given on the command line should override them. If the defaults file is damaged, that should be reported as bad input before anything opens.

Today TFrameSink's constructor builds its own TComPort. It applies every line setting from TOptions inside a BeginSettingsUpdate/EndSettingsUpdate pair and derives the batch limit from BaudRateText(options.BaudRate). Because the options carry hard defaults, there is no room for saved settings. I want the port built and configured beforehand by LinePort(options), which loads the defaults file and lays the given options over it. The sink then takes that port by unique_ptr and only sets the chosen name, no events, and opens it. ChoosePort gets the file's port name as a hint. The batch limit comes from FPort->BuildDCB().BaudRate, so it reflects whatever rate actually applies.

Run builds the port before TStopSignals exists. That no longer sits in this header, so I move it into its own StopSignals.h and include it here. The port must still open after the signals are blocked, which holds because the sink opens it. The stop-bits and data-bits check moves from parsing into LinePort, since file values count too. Tests should pin down that a missing file is not an error, a damaged file exits as bad input, options override file values, and a dry run never opens the port.